Several tests each build the same endpoints.ini text by hand from the relay simulator's base URL and port. That text covers the profile base URL, the translation host and the maker page URL. When the simulator's endpoints or the file format change, every copy has to be edited and kept in step. The simulator should supply this configuration itself, so tests just write it out.

Right now the StressProgram constructor takes m_sim.baseUrl() and m_sim.port() and concatenates three lines. They are profile_base_url pointing at base plus "user/", translation_host as 127.0.0.1 with the port, and maker_page_url as base plus "about". It then writes that to endpoints.ini in the temp dir. The end-to-end test repeats the exact same string-building against its own simulator. The duplication is the whole problem: the simulator knows its own URLs, yet each test restates how they map onto the program's config keys.

I'll give the simulator a single method, endpointsIni(), that returns the full file contents, and call it from both places. I'm choosing this over a shared test helper that takes baseUrl and port, because the layout is tied to the simulator's routes ("user/", "about"), so it belongs beside them. The output must match the current text byte for byte, including the "\n" line endings and the hardcoded 127.0.0.1 host. Any other tests or helpers that build endpoints.ini by hand still need a look. The existing stress and end-to-end tests passing unchanged is the check that the generated text is equivalent.